A window size saved on a large screen comes back at full size on a smaller one, for example an 800 × 600 offscreen test screen, so part of the main window lies off screen. On the next start the window should be fully visible. The settings test that checks the restored placement must hold whatever the size of the screen.

Today the settings test stores a window at left 20, top 30, 900 wide and 700 high. After restarting it expects exactly those bounds back. The loader is changing so that a stored width or height larger than the screen's work area shrinks to that work area, and the window then starts at the work area's left or top edge in that direction. That makes the fixed expectations wrong on a small screen, and the offscreen screen may be only 800 × 600.

I will ask Screen()->WorkAreaRect() for the work area in the test. For each axis I decide separately whether 900 or 700 exceeds the work area's extent. If it does, I expect work.Left or work.Top and the work area's width or height. Otherwise I expect the stored value. Handling the axes separately pins down that only the overflowing direction is clamped and moved, and that the other one keeps its stored place and size. The checkbox expectations after this stay unchanged.